The CPU benchmark for effect playback only ever runs against a board that reads as fast as it can. On a real slow serial line the connection can end mid-play, because the stall check takes a kernel buffer that drains in bursts for a board that has stopped reading. I want the benchmark to be able to model a line of a given baud rate, set by a `--line-baud` option. A run should also count as failed when the connection does not survive to the end, so this regression is caught.

Today the benchmark builds a bench::Panel with the step count and timing, plays the effect, and judges the run only on the CPU numbers, such as the main thread staying at or below 2% of a core. It never checks whether the serial connection is still open afterwards. If the connection had already ended, the run would probably look cheap and pass. The board in the panel has a lineBaud setting that I can drive from the command line through bench::intOption, with 0 meaning the current unthrottled behaviour.

The failure itself is in the serial writer. It declares a stall when sent_ has not moved for kStallSeconds (5 s). On a slow line the kernel queue holds a few kilobytes and lets writers back in only when it is nearly empty, which can be seconds apart. So I also read the kernel queue fill with TIOCOUTQ: a falling level counts as progress. I raise the limit to 15 s as a margin, and devices that don't report a fill level fall back to 0.

In the benchmark, I add the option, note it in the header comment, and report "MISSED" with Serialport.lastError() when PortOpen() is false at the end. A test run at a low baud should then keep the port open for the whole play.